The run and the model reader interpret the control line's U= and V= differently. The model reader rejects U=3, works out the version in single precision, and never treats a kips-and-inches file of version 1.00 or later as mixed English units. Both should apply one rule, so a file reads as the same units everywhere.

Today take_control_line_1 clamps U= (below 0 becomes 0, above 3 becomes 2) and rounds 100 × V with nearest_int. It then turns U=0 into 3 when the version is 100 or more. take_control instead bounds U= to 0..2 and takes nearest(v * 100.0f) in float, so the same deck can give the model different units and a different format code. I'll put the rule once in the deck header, as layout_version and units_option beside nodes_per_pile, so both readers call the same code. layout_version rounds in double and clamps to the int range, because casting an out-of-range double is undefined.

The model still stores mixed English as kips_inches, with a format code of at least 100. The strand-prestress default should be shared the same way. A test should cover 0.996 and 0.994, U=3, U=5, U=-1 with V=1, and a negative V.